The decoder test that checks the frames notifier sits in front of the renderer never exercises a post-decoder filter. The order of decoder, post-decoder filter, frames notifier and renderer in one chain is therefore untested. It should be tested, so that a wrong insertion order cannot pass unnoticed.

Today FramesNotifierGoesInFrontOfTheRendererAndFramesFlow sets only man.FramesFilter. After connect() it checks that the sink's input pin connects to the frames filter. It then checks that frames is somewhere downstream of source->NotifierFilter. That upstream check would pass no matter what sits between the decoder and the frames notifier, so a post-decoder filter dropped entirely would go undetected. I want a second filter in the chain so that the test pins the exact adjacency.

I will set man.PostDecoderFilter to recordOf("identity"), a pass-through element, so the frame flow the test checks later is unaffected. After connecting, I follow the link upstream from the frames filter's input pin with mf::ConnectedTo and mf::PinFilter. That element must exist and must equal man.PostDecoderFilter->Instance. I then move the upstream check to that element. This establishes the order notifier → decoder → post-decoder → frames → renderer.

The rest of the test pauses the graph and switches decoders, so it will probably now also cover re-linking with a post-decoder filter in place. That part needs a look to confirm it still holds.